The player decides what counts as a track in several separate places. The open dialog's filter lists cdg, bin and zip by hand. The drop check compares suffixes by hand. Zip handling is its own branch in preparing a track. The audio beside a track is looked up once to play it and again, separately, to name it in the "audio not played" notice. These can drift apart.

I want one decision about what a track is and which audio goes with it, taken once when the track opens. The dialog filter, the drop test, the playback and the notice should all agree with that decision.

Today `OpenTrack` hands the prepared packet path to `OpenSoundFile`, which calls `FindAudio` on it to choose between bin, wave, the decoded kinds and silence. When that source refuses to open, the notice calls `FindAudio` a second time just to get a file name for `IDS_AUDIO_NOT_PLAYED_DETAIL`. The open dialog's name filter spells out "*.cdg *.bin *.zip". `IsTrackFileName` compares the same three suffixes. `PrepareTrackFile` asks `CZipTrackUnpacker::IsZipPath` and either passes the path through or unpacks into a member `CUnpackedZipTrack`. So the list of track kinds exists in at least three copies, and the audio choice is made twice per failed open.

The cause is that the dialog does the track-opening work itself instead of asking one place for it. I'd rather have a track-opening step outside the dialog. It would take a path and return either a problem string or a track: the packet file, the audio choice, and the unpacked copy when it came from a zip. The dialog then keeps the audio choice in a member. `OpenSoundFile` takes that choice directly instead of a path, and the notice names `m_trackAudio.strPath`, so it always names the file that was actually tried. The file filter is built from the same pattern list the drop check and the opener use. I could instead just cache the result of `FindAudio` in `OpenTrack`. That would remove the second lookup, but it would leave the zip branch and the suffix lists scattered, which is the larger problem.

The unpacked zip becomes an owned pointer instead of a value. The opener produces it and its lifetime has to follow the track: it is moved in on success and reset on failure, together with closing the reader. `GetUnpackedFolder` must then cope with a null pointer and return an empty string. The failure report keeps the same `IDS_CANNOT_OPEN` form, file name then the problem, but the text now comes from the opener rather than `DescribeArchiveProblem` here. On failure `m_trackAudio` is left as it was. That is fine only if `OpenTrack` stops when `PrepareTrackFile` returns false, which I probably rely on and should confirm. The silence case stays as before: a Silence choice sets `*pbSilent` from the stored choice.

The audio lookup moves out of the app layer into a track module. The sound-source factory `MakeSoundFile` goes to its own sound module, so the mixing code needs both headers. The lookup tests lose their Qt dependency and use `std::filesystem` with a `mkdtemp` folder removed in `TearDown`. The `EachKindMakesItsSource` test no longer belongs with the lookup and should probably follow the factory.

Tests should pin down three things. A zip track's audio comes from its unpacked copy, not from beside the archive. The dialog filter patterns and the drop test accept exactly the same names, in any case. And a refused audio file is named in the notice by the same path that was opened.